The doc comments on HeOptions' seriesSource and addbackMode misdescribe what the options do. The addback text talks in accumulator units and a vague "response at the input offset", and the seriesSource note makes a pass-through claim. Users tuning these settings need accurate descriptions in grey levels.

The seriesSource comment claims that with source 0 the strength's pass-through share becomes "1 - mix alone". I can't confirm that from this header, and it probably doesn't describe what the blending code does, so I'm removing the parenthetical rather than guessing at a corrected formula. The addbackMode comment is the bigger problem. Mode 1 is described as factor times "the curve's response at the input offset (the series of mid grey against the window)". Mode 2 is given as factor x 128 x (mean - 127.5) "in accumulator units". Both push the reader toward internal scaling instead of the visible grey-level effect.

I'll restate both modes in grey levels. Mode 1 adds factor x (127.5 x the window's mean of the curve at u - inputOffset, minus 127.5 - inputOffset). In other words, it measures how far the window's values sit above the input offset on the curve. Mode 2 adds factor x (mean - 127.5) grey levels. Before committing to this wording I still need to check the addback implementation and confirm the 127.5 scaling and sign, since a comment that is wrong in a new way helps no one. This is comment-only. Defaults stay 2, true, true, 0 and 0.0f, and behavior is untouched. If there is an addback test, it should check the mode 2 output against factor x (mean - 127.5) in grey levels.